The run command that the studio exports puts every named image into one `clsg run` call with a single `--out` folder. `clsg run` names its outputs after each image's file name, so two images with the same name from different folders (a/x.png and b/x.png) write to the same output files, and one overwrites the other. The exported run line should keep every image's results. It should still be a single line the user can paste into a shell, and it should still work when no image has a path.

Today `runCommand` builds one invocation: the program, `run`, the tool path, and then every non-empty `image.path`. If none of the images has a path it falls back to the placeholder `IMAGE`. The command ends with a single `--out` pointing at `outDir_/segmented`, plus the neighborhood, the normalize flag and the optional `--min-area`. Outputs are named by the image's stem, so colliding stems inside that one output folder clobber each other. That is the cause.

I will split the paths into several runs. Each image goes into the first run whose set of stems does not yet contain its stem, and a new run is opened when every existing run already has that stem. This keeps the number of runs equal to the largest count of any single stem, and in the usual case with no collisions it is still exactly one run writing to `segmented`. Later runs write to `segmented-2`, `segmented-3` and so on. The runs are joined with `&&`, so the result stays one pasteable line and stops at the first failure. Each run repeats the neighborhood, normalize and min-area options. The no-path case still produces one run with `IMAGE` and `segmented`. I am grouping by `stem()`, which probably matches how `clsg run` names its files; that needs a check against the CLI, since x.png and x.tif would collide too. I need `<set>` included.

The test should add a second image with the same file name in a subfolder and export the tool. It should check that the run line contains `--out …/segmented-2`, actually execute the line against the CLI, and confirm that `segmented/picture-labels.png` and `segmented-2/picture-labels.png` both exist.